When a stock shortage is reported from the product lookup and the row cannot be written (for example, another workstation holds the database locked past the time-out), the failure is swallowed silently. The operator never learns it was lost. The operator should be told, and the failing statement should be left in ZQERR.LOG so it can be retried or investigated.

Today Lib_FrmCons3::FaltanteStock builds the INSERT into V_MV_FALTANTES and runs it as rt::Ignorar([&] { a.Ejecutar(sql); }). Any failure disappears, and the shortage row is simply gone. EjecutaConsultaSQL does not pass failures on, so callers have nothing to react to. I don't want to change that contract for every caller. Instead I'll use the overload of Ejecutar that returns ok and fills an error string. When ok is false, I'll show a vbCritical MsgBox that names the article, includes the error text and points to ZQERR.LOG. I'll also document in the EjecutaConsultaSQL header comment that failures are logged (with passwords masked) and stay in Cnn().errors(). That way other callers that write operator data know to clear the list, check it afterwards and warn the operator.

The test holds an open transaction on a second connection and sets the command timeout to 1. It then triggers F12 on "goma" and should pin down three things: a second message box that starts with "No se pudo informar el articulo A2…" with vbCritical style, ZQERR.LOG containing both "EjecutaConsultaSQL" and the INSERT, and zero rows in V_MV_FALTANTES after the rollback.